Image decoding into a picture today only works by reading an item's image straight from the catalog database. Code that already holds an object collection has no way to get the item's picture from that collection's Image object. It should be able to load it there, get the same size and MIME type reporting, and leave the object in the collection.

Right now LoadImageToPicture reads the stored bytes and MIME type through ReadStoredImage on a database connection. It then sets size and mimeType and decodes with LoadGraphicFromBytes, returning false when decoding fails or throws ECriticalTolvexException. That decode step is what a collection-based loader needs too. So I'll pull it out into a helper that takes a TStoredImage, and have both entry points share it rather than duplicate the try/catch. The new static in TCommonImages takes an item id and a TAbstractObjectCollection. It asks the collection for the item's "Image" object and reads its "ImageData" binary data with kNoLanguageCode into a string stream, taking the MIME type from TBinaryDataInfo. Then it decodes through the shared helper. The header needs only a forward declaration of the collection class.

Edge cases: GetObject may hand back null, and GetBinaryData may report no data, for example for an item without an image. Both should return false. A test should check that a further placement of an item resolves to the same image. It should check that size and MIME type match the stored PNG, and that the object pointer is unchanged after loading. Items without an image, and id 0, should return false. The database path should still read what the object wrote.